When an older-format persons' export (version 1, 1b or 2) is imported from a folder that lacks its file, the error should read the way the earlier editions' windows wrote it. The header declaring ImporteEtres should also explain how the earlier formats are read and numbered, so callers know what to expect.

Today ImporteEtres opens the format's file with OuvreTable for every format. When that fails, the report carries whatever message OuvreTable produces. For the earlier formats I want the wording the earlier editions used: "Le fichier d'exportation-importation "%1" est introuvable dans le répertoire %2", with the folder shown through QDir::toNativeSeparators. So, for any format other than FormatEtres::Actuel, I check TrouveFichierPx first. If it finds nothing, I record that error and return before opening anything. The current format keeps going through OuvreTable unchanged. Putting the message inside OuvreTable instead would change it for the current format too, and I don't want that.

In the header I document the import: old tables are read by column name and never copied over a database table, a missing country goes to suivi.question, every person gets a new number, and exact copies are skipped. A data-driven test should import fixtures for versions 1, 1b and 2 into a base that already holds person 1. It should check that the added people get numbers 2 to 4 rather than the exported 57, that only version 2 brings in events, and that version 1 pointed at a folder without its file gives exactly one error starting with the expected text.